The GDI+ backend sources don't follow the project's formatting style. Short functions such as the deleteNative overloads, destroyImage, destroyFont and buttonIsDown sit on one line while their neighbours are split. Template headers take their own line before the declaration. Several long calls are wrapped in ways the formatter would not produce. So running the formatter over these files produces a wall of unrelated churn, and any real fix ends up mixed with whitespace noise. Bring these files into line with the project style, with no change in behaviour, so later edits show only what they mean to change.

The header with the GdipObject wrapper holds a set of deleteNative overloads, one per GDI+ native type. Some are written as one-liners (GpPen, GpFont, GpPath) and others as three-line bodies (GpGraphics, GpSolidFill, GpBitmap, GpFontFamily, GpImageAttributes). The purely cosmetic difference is that the short ones fit on a line. The helper templates gdipCreate, gdipDestroy, gdipMake and gdipAdopt, and the GdipObject struct, put their template <...> header on a separate line. The sibling sources that use these helpers have the same habits: makeImage, nativeOf, strokeWith and fillWith as split templates, one-line bodies for destroyImage, destroyFont, isFontCurrent and buttonIsDown, and hand-wrapped argument lists for GdipDrawImageRectRectI, GdipSetImageAttributesColorMatrix, GdipSetSmoothingMode and the long press condition in waitForDoubleClick.

The target style is clear enough from what I want everywhere. Function bodies always go on their own lines, even when short. A template header stays on the same line as its declaration when it fits. Long calls and boolean chains are packed up to the column limit, with a break after an opening parenthesis or before the lambda body when they don't fit.

I'd rather reformat these files wholesale with the formatter than hand-edit the offending spots. Hand edits would drift again, and a mechanical pass is easy to review as "whitespace only". I'm deliberately keeping this separate from any logic change. A reviewer can then confirm that no token moves: the overload set of deleteNative, the status checks in gdipAdopt, and the isCurrent guard in gdipDestroy all read the same afterwards.

The edge cases are about line length. The gdipAdopt signature joined with its template header is long but should still fit within the limit. Otherwise the formatter keeps the break, and I shouldn't force it. The lambdas passed to makeImage and gdipMake are the awkward part. GdipCreateBitmapFromResource and GdipCreateBitmapFromHBITMAP no longer fit on one line with the lambda header, so the body moves onto its own line. GdipCreateBitmapFromFile goes the other way and breaks before the lambda. I need to accept whatever the formatter chooses there, not fight it. Comments such as the ones above gdipCreate and gdipDestroy must stay attached to their declarations.

Beyond this header, the image, font, surface and graphics sources that use these helpers need the same pass, and probably any other backend file in the same directory. The formatting configuration itself still needs a look, so that these settings are what the formatter actually enforces. For verification, the build must succeed unchanged and the existing tests must pass without modification, since nothing behavioural moves. The check that really pins this down is that running the formatter a second time over these files is a no-op.